The cursor that walks a markup tree costs too much for the formatter, which walks trees all the time, for whole documents and again for each table cell. Each time the cursor gives a node value, it makes a separate heap allocation. Its path of frames also starts empty and grows through several reallocations as the walk goes deeper. Callers that already manage memory for the values they make should be able to have the cursor use that memory. Shallow trees should not pay for path growth. Walk order, events and the values produced must stay exactly the same.

Today MarkupCursor keeps its walk in a std::vector of Frame. It starts that vector empty and pushes the root frame, so going down the first few levels of a walk triggers several reallocations. When value() is asked for a node that has no value yet, it builds a MarkupData with std::make_shared. That is one heap allocation per node value made. The formatter also walks every table cell on its own, so these allocations add up on documents with many small subtrees.

For the path, I reserve a small fixed depth in both constructors, which most trees reach. I also construct child frames in place with emplace_back instead of building and then moving one. For the values, I add a constructor that takes a BlockPool. The cursor keeps a plain pointer to it, null by default, and uses std::allocate_shared with a BlockPoolAllocator when the pointer is set. Without a pool it still calls make_shared. Keeping both paths means the existing constructors and their callers need no pool. I considered a global or per-cursor pool, but the owner is better placed to decide lifetime. The formatter holds a pool as its first member, so it is destroyed last, after any Markup values its other members still hold.

The constraint the caller must keep is that the pool outlives every value made from it, not just the cursor. I state this in the new constructor's comment. The new constructor delegates to the Markup constructor, so the root's value is still set directly and never comes from the pool. A test should check that a walk with a pool and a walk without one yield the same event sequence and the same node values, ids and parents. It should also check that values taken from a pooled cursor stay valid after the cursor is gone while the pool lives. Trees deeper than the reserved depth should still walk correctly.